The exchange layer has three problems. Waiting for transport threads to stop can return while a just-created thread has not yet run. That thread then runs later, after shutdown or after a test has installed other hooks, and logs its connect and disconnect too late. A failure to create the thread is not handled. A peer that keeps sending unrequested bytes stalls every request before it is sent, so the caller hangs. I want the wait to cover every thread started so far, links to be served in the order they were opened, thread-creation failure reported to the caller, and requests to go out even against an endlessly chatty peer.

Today transport_thread waits on g_threads_changed until g_threads_running is zero and only then increments it. exchange_wait_stopped waits for the same zero. A thread counts only once it has actually run, which is the bug. If exchange_open is followed at once by exchange_close and exchange_wait_stopped, the new thread may not have been scheduled yet. The counter is still zero, the wait returns, and the thread later announces "Подключен" and "Отключен" after the caller believed everything was over. When several threads are queued behind a running one, whichever wakes first takes the link. That need not be the one whose link was opened first.

Counting the thread in exchange_open, before it exists, would fix the wait, but it breaks the thread's own "wait until nobody runs" check and still leaves the order arbitrary. A ticket scheme solves both with two numbers under g_threads_lock. g_next_ticket is drawn when the thread is created. g_serving names the ticket whose thread may own a link. Each thread waits for g_serving to equal its ticket and bumps g_serving when it ends. exchange_wait_stopped then waits for g_serving to reach g_next_ticket, which covers threads that have never run. Since only one thread ever owns a link, transport_running can simply go to 0 at the end. The next thread sets it to 1 again when its turn comes.

The ticket has to be drawn and the thread created under the same lock, with g_next_ticket advanced only after std::thread succeeds. That way a failed creation leaves no ticket that nobody will ever serve, which would block every later thread and every wait. std::thread reports failure by throwing std::system_error, and exchange_open currently lets that escape. I will catch it, clear g_current if it is still this session, close the session, clear link_open and return -1. exchange_open therefore becomes int, and the header comment should say so. Every caller probably needs a look to act on -1. Taking g_current_lock inside g_threads_lock is fine because it is a leaf lock. I still want to check that close_session takes nothing that clashes with holding g_threads_lock. The new thread blocks briefly on g_threads_lock until exchange_open returns, which is harmless.

discard_stale_bytes loops until read_some returns zero or an error, so a peer that never pauses keeps it there forever. I will cap it at a fixed number of buffers, kStaleBuffersMax, which is 8. After that it returns 0 and the request is sent anyway. The reply will be mixed with junk and fail the usual checks, so a hostile or broken peer costs one failed exchange rather than a hang. A count-based cap is deterministic, unlike a time budget, and the fake-link tests can rely on it.

In edge cases the order still holds. An old link's thread always finishes before a newer one starts, even if the newer link is closed first, because its ticket only comes up after the old thread has advanced g_serving. The ending thread still takes the GDK lock to log, so exchange_wait_stopped must not be called while holding the GDK lock. That rule is unchanged, and the header wording should say the wait also covers threads not yet scheduled.

For tests, I will repeat open, close and exchange_wait_stopped about twenty times. After each wait the log must read exactly "Подключен через USB {0}\nОтключен\n" and transport_running must be 0. A second test uses a read_some that always fills the buffer. A register read must finish within a few seconds with -2, and exactly one frame must be sent. If the read hangs, the test closes the link so the stuck call can finish.